Receiving over a TLS connection splits data unevenly. A TLS record carries one byte more than a single receive step takes, so when the data has already arrived, steps alternate between a full chunk and a one-byte leftover. That roughly doubles the number of receive callbacks and makes delivery choppy. Each receive step should come back full whenever the data is already available, without waiting for more, and a closed or failed connection should still be reported as it is now.

Today, when the handshake is done, Recv makes one SSL_read into the caller's buffer and returns whatever that call gives. SSL_read returns at most what is left of the current record. Per the comment I am writing, a record holds up to 16384 bytes, one more than a step takes. So the first step gets a chunk and the next gets the single byte left in that record, and this repeats. The fix is to keep reading after the first successful SSL_read until the buffer is full. I only take what is already decrypted or already waiting: data buffered in the SSL object (HasBufferedInput), or data FillFromSocket brings in once peerClosed_ is checked. I never block. A WANT_READ on a partly arrived record gets one more fill and a retry. ZERO_RETURN sets peerEnded_, and other errors go to Judge. Either way I stop and return what I have, so the close or the failure shows up on the next Recv instead of throwing away bytes already read. FlushOutput stays after the extra reads, so a key update gets its answer.

The new helper, ReadMoreInto, needs a declaration in the header. The test should let all 100000 bytes build up in the socket first, then count OnPacketRecvd calls and check the count is at most 100000 / kChunkSize + 2. It should still check that the captured bytes are exact and that close_notify is still handled.